A RAM generator's reply that arrives whole but carries an empty status is neither success nor failure, yet today the TGI client does not report it as a reply it could not understand. It should be, so the user sees a real failure instead of a silent result.

Today the header promises strict reading: a reply without the element its operation returns is not understood. It says nothing about a reply whose element is present but whose status is empty. For a RAM generator that status is the whole answer, so an empty one tells the run nothing. I will add a check on the exchange, probably used from hvkTGIExtinvokeGenerator, that records a NotUnderstood failure naming the operation and the shown endpoint. It fires only when the answer actually arrived. A reply cut short or refused already has its own failure and must not get a second one. I will also update the header's summary so it names this case.

While here, I am dropping TgiIsHttpAddress. It only returns whether TgiAddressFault(url) is empty, and the fault text is what callers need anyway. Every caller still needs a look and should move to TgiAddressFault. Tests should check three things: an empty status gives exactly one NotUnderstood failure, a non-empty status gives none, and a failed exchange adds nothing more.